When a dwell-time fit ends with a time constant on one of its limits, the restarts it tries go only as far as putting that time constant on the other side of its range. A component whose true place is at the far end of its range, standing apart from the others, is often never reached. It stays stuck on the limit. The fit should also try a start with that time constant alone near the far end. "On a limit" should also mean the same thing here as in the search and the doubt checks.

In dwellOtherStarts, the check for a time constant on a limit is skipped when lo < hi fails, or when tau lies strictly between lo and hi. So it asks for exact contact or overshoot. The search and the held-parameter checks are looser: they also count a value within the last digits of a double of the limit, and a tau that rounding left a hair inside the range never gets the away-from-limit start. I will use the shared onRangeLimit helper from simplex_search.h for both the lower and the upper test. The direction is onLower, and it now comes from the same helper rather than from tau <= lo. The other files already give the limit helper to the search, the doubt checks and the simplex run, so the three no longer drift apart.

The second gap is in the starts themselves. The single DwellGridAway start narrows the component's range to its far half: from the geometric middle on, or from twice (half) the limit where that is nearer. The best grid set inside that half may still crowd the component against the others. So for each time constant on a limit I ask dwellGridStart twice, with alone false and then true. With alone, awayFromLimit keeps only the last grid step before the other limit. assignWithinLimits then rejects any set in which another time constant lies within a factor of two of that one. This needs the grid step passed through bestGridSet, with some slack for rounding. Both starts are pushed only when the call succeeds and the point has x's size. A failed alone search simply adds nothing. If the range's top is infinite, the lower-limit case leaves lo as it is.

Tests should check three things. A tau a rounding hair from lo now produces starts. A component with a true far-end tau is recovered from a fit that ends on the limit. An alone start never places another tau within a factor of two of the moved one.